In the squad grid, the year of birth and arrival year are read and shown differently from the player and coach cards. The birth year shows as a raw byte, and a year the season cannot hold is silently dropped to unknown. Both year columns should read, display and refuse years the same way the cards do, so an entry means the same wherever it is typed.

Right now the header declares AnneeCellule for the arrival column. It maps "-", an empty cell, or anything outside 1901 to 2155 to 0 without any message. The birth-year column is shown with Tiret(j.Age), which is the stored byte and not a year, and its edit mask is "!90" while the arrival column uses "!0000". SetTexte stores whatever text it is given. The cards each had their own parsers (AgeSaisi, LitAnneeNaissance, LitAnneeArrivee), so there are three or four slightly different rules. I will route everything through the shared LitAnnee/TexteAnnee/RefusAnnee. In the header I replace AnneeCellule with named column constants (4 and 6) and EstColonneAnnee.

Column 4 gets the "!0000" mask. The input pattern for a year cell accepts "-", "I" or "i", as well as digits. SetTexte refuses an unstorable year with a message, keeps the old cell text, and rewrites an accepted year in the form it will be stored. Any leftover callers of AnneeCellule, including ValideLigne, still need a look. Tests should check that typed years display back the same way, that "I" means unknown, and that out-of-range years are refused in both columns.